Three places decide whether a registry repair may run or must first ask for elevation. They are the dialog's system menu shield, the interactive session's repair action and the unattended command-line repair. Each one writes its own test against the elevation query. Today they happen to agree, but it is easy for one to drift. The rule is that an unknown elevation counts as not elevated, and it should be stated once. The dialog also looks up the documents folder with its own shell call instead of going through the platform layer that the session already uses.

The dialog's OnInit shows the shield on the repair menu item when m_platform.system.Elevated() != true. DiagSession::OnRepair runs the repair directly when Elevated() == true. UnattendedRun::RunRepair refuses when !Elevated().value_or(false). All three treat an empty optional as "not elevated", so the behaviour is consistent. But the reason behind it, that the repair writes under HKEY_LOCAL_MACHINE and only an elevated process may change that, is scattered. Each call site words the test differently, and a later edit could easily make one of them treat "unknown" as elevated.

I'll put a single predicate, RepairNeedsElevation(platform::System&), next to ApplyRepair in the repair module. It returns system.Elevated() != true, and its header comment documents the unknown-counts-as-none rule. The dialog and both session paths call it instead of their own comparisons. I prefer a repair-level predicate over a generic "IsElevated" helper on System, because the question is specifically what the repair requires. While in the dialog I'll also drop its private SHGetFolderPathW wrapper and the shlobj include. ChooseSaveFile will then take the folder from m_platform.shell.DocumentsFolder(), widened with Wide, the same source OnRepair already uses. An empty result should still leave the initial directory unset, as before, and that needs a check. In the unattended run I'll also pull the repeated report-path choice into one ReportPath(bool withUndo) helper.

Tests should pin down that the predicate returns true for Elevated() being false and for it being empty, and false only for true. The unattended repair with unknown elevation should still exit with elevationRequired and change nothing.